A 'ground' spawn placed over the open chasm, where the terrain has no floor, quietly gets a made-up height today and compiles as if it stood somewhere real. The course compiler should reject such a spawn with a line-numbered error naming its x and step.

In compileCourse, a spawn marked onGround takes its height from stageGround().standingHeightAt(x, step). Over the open chasm the matrix floor is at or below kNoFloor, and the function just returns 0, which its header comment calls "the rim's height". So a course can put an actor over empty space and never learn of it. I'm changing standingHeightAt to return std::optional<float>, with std::nullopt where there is no floor. The compiler checks that value and calls source.fail with the line. The message names the x (cast to int) and the step and says the spawn "stands over the open chasm". Failing is better than clamping to some default, because there is no correct height to choose there.

The header comment changes too. Any other callers of standingHeightAt still need a look, since they now get an optional. In the tests, the old "over the open chasm" case becomes an EVENT 1 narrow chasm with a spawn on the rim at x 380. A new bad-course case then pins the exact error text and line number.